The console window class still carries the old Kestrune dialog name (CKestruneDlg), and its headers are split between "console/" and "adapters/" folders. The wanted state is one GUI folder and a class name that says what the window is. The keyboard tests must follow the new names so they keep building.

This keyboard test pulls SelectNetworkAdapter.h from "adapters/" and EventLog.h, IpAddressEdit.h and TemplateBuilder.h from "console/". Its Open helper builds a CKestruneDlg from a debug flag, a parent and ConsoleServices holding AdaptersWithEntries. Those headers are moving under "gui/", and the window class is being renamed CConsoleWindow. The startup, session, search and accessibility tests change the same way, so this file has to follow or it stops compiling. I am keeping the change to names only. The constructor arguments stay as they are, and so do the show and activateWindow calls. The session tests now reach DisconnectFromHub, ConnectToHub and parametersChanged through console->Console(), so some logic probably moved onto an inner object.

From what I can see, this file calls none of those members. I still need to check the rest of the file for any direct use that now goes through Console(). The include for ConsoleWindow.h probably arrives through ConsoleFixture.h, and I should confirm that. The test behaviour itself does not change: Tab order, default button, Escape. So the existing tests should simply pass unchanged once the file builds.